Writing a value, key or section name that contains a carriage return or line feed into the INI file silently corrupts it. The text after the break is read back as separate keys or sections. Such writes should be refused, nothing should change, and the caller should get an error naming the key.

Today IniFile::WriteString builds the stored line directly as name + '=' + value or key + '=' + value and returns void. If the section, key or value holds a CR or LF, that break goes into the line text. On the next load the tail becomes a key or a section header of its own. The format has no escaping, so no write can keep such a string intact. Escaping would mean changing the file format and every reader, so I refuse the write instead. WriteString returns bool and returns false before touching m_lines or m_indexed. I check all three inputs, since a newline in the section name is just as harmful.

WriteKey has to act on the false return. It sets an error that names the path and section/key, and it returns false without calling Save, so the file on disk stays as it was. Other callers of WriteString may need a look to see whether they should handle the result. Tests should check that a lone "\r" and a lone "\n" in each of the three arguments leave the lines unchanged, that WriteKey leaves the file untouched and fills the error, and that ordinary writes still return true.